The server now has to accept replay uploads. These are POSTs of up to about 1 MB to a single address. Right now every request body is capped at the small general body limit, so those uploads get refused with 413. Only that one upload address should get the larger allowance. Every other request should keep today's cap.

Today THeadLimits carries one MaxBody of 64 KiB. That single number does three jobs. CheckRequest uses it to refuse an oversized declared body with 413. The connection front adds it to MaxHead to size how much it reads. The server passes it to the HTTP library as the payload maximum. A replay POST can be far larger, so all three places would turn it away. Raising MaxBody for everyone would undo the protection on every other route, so I want the larger allowance tied to one path. The plan is to add UploadPath and MaxUploadBody to the limits, with an empty path meaning the feature is off.

CheckRequest should match the upload case only for POST. It should compare the target with its query string removed, so a token in "?p=..." still matches the path. The read buffer and the library's maximum have to take whichever limit is larger. A small LargestBody() helper keeps those two callers in agreement. It uses std::max, so a MaxUploadBody configured below MaxBody never shrinks the limit. Tests should pin down four things. A large POST to the upload path passes. The same size fails as a GET, as a POST to another path, and as a POST when the path is empty. The path still matches with a query string attached.